The month's statement timing still counts separate totals queries for the fuelings and sales pages. Those pages now read their totals from beside the by-product groups, so the measurement overstates their cost. It should time only the statements the pages actually run.

Right now monthStatementsMs times four statements over March 2024 and sums their statementMs: QryPorProduto and QryTotais for TAbastecimentosListFrm and for TVendasListFrm. The pages no longer issue a totals statement. Each page takes its totals from the TOTAL_ columns that come back beside the groups, and the summaries test now builds them with each form's totalsOf from the grouped rows. Timing QryTotais therefore measures work a page never does, and it inflates the month figure. QryTotais is probably going away too. I need to check whether anything else still references it; if it is gone, this loop would not compile anyway.

I drop the two QryTotais entries and keep the two QryPorProduto ones, with the same march parameters. I do not add a timing for totalsOf. It only folds rows already in memory, so its cost should be negligible compared with a statement. I'll also update the comment to say the sales page comes with its total. Correctness of the totals is covered elsewhere: the summaries test compares totalsOf against the raw totals for every statement. This benchmark only needs to time what the pages execute.